The run loop's timers follow the wall clock, so any step of the system time disturbs them. When NTP or a user sets the clock back, every pending timer and delayed call stalls until the wall clock catches up. When the clock jumps forward, everything that looks overdue fires at once in a burst. An idle loop also wakes twice a second even when nothing is due. Timers and delayed calls should keep their real intervals whatever happens to the wall clock or the time zone. The loop should sleep until there is real work. Tests need a way to step the wall clock without touching the system.

Today every task's `when` is a wall-clock time. `schedule` stores it, `runOnce` compares it against `now()`, and `runUntil` and `run` compute their waits from `wallClock()`, which reads `system_clock`. If the system time moves back a minute, a 50 ms repeating timer's next firing lies a minute ahead, and the loop waits that long. If the time moves forward, every queued task is already in the past and they all run in one turn. The root fault is ordering the queue on a clock that can jump. `run()` hides part of the stall by capping each wait at 0.5 s, but that cap only trades the stall for periodic wakeups, and it does nothing about bursts.

I'll key the queue on a monotonic clock instead. `now()` stays the wall time, because callers such as the day key want the calendar. A new `uptime()` reads `steady_clock`, or `virtualNow_` under the virtual clock. Both clocks come from an injectable source with a process-wide default, so a test can offset the wall time while the monotonic time keeps running. Scheduling becomes `scheduleAtUptime` and the bounded run becomes `runUntilUptime`. The header, `performAfter`, `runFor` and the timer code probably build on the old names or on wall times, and they still need a look so they convert delays against `uptime()`. `nextTaskTime()` keeps answering in wall terms by translating `when - uptime() + now()`. Inside the loop I'll read `tasks_.front().when` directly rather than mixing the two clocks. A non-finite `when` falls back to `uptime()`, not `now()`.

Switching clocks must not lose delays. Moving to the virtual clock, back to the real one, or to another source changes what `uptime()` means. So each switch records the old uptime and shifts every task by the difference, which keeps each task's remaining delay intact. `useRealClock` returns early when the loop is already real, so a redundant call doesn't nudge the queue. Shifting every element by the same amount keeps the heap valid.

Once waits are honest, `run()` can wait for the full time until the next task, even an infinite one. `waitFor` then has to handle that case. With no watches and no event source, a finite wait sleeps, and an infinite one calls `pause()` so a signal still ends it. An event source without a descriptor may miss a signal's pipe, so its wait is capped at 0.5 s. When the loop knows the source's descriptor (`eventFd_`), I'll add it to the `poll` set next to the watches and wait with one real timeout. The source is drained with a zero wait before polling and again after a wakeup, so whatever it already buffered is not left until the next event. The slicing with `kSliceWithEventSource` survives only for a source that has no descriptor.

The timeout is rounded up so the loop never wakes just before a task is due. It is also clamped at 3.6e6 ms so the cast to int can't overflow. Because the event descriptor is appended after the watches, the callback loop must run over `ids.size()`, not `fds.size()`. A `wakeups_` counter lets tests check that idle loops really stay asleep.

The test should run the real clock with a stepped source and a 50 ms repeating timer for 0.6 s. During the run it steps the wall clock back a minute, then forward to a fixed 2030 midday, then changes `TZ`. It then checks that about one tick per 50 ms arrived (between 9 and 12), that no two ticks came closer than 10 ms, and that a delayed call ran. It also checks that the day key followed the stepped clock and then the new zone.